The open/delete portfolio dialog code finds its form and controls by string name ("dlgOpenDelPort", "btnDelete", "btnOpen", "dcPortfolios"). A typo or a renamed control shows up only at run time. The file also carries its own lookup helper and a hand-written cast-and-throw check for the data source, and other dialog files repeat the same pattern. I want this dialog to refer to its form and controls through compile-checked references, like the other dialogs being converted. Its behaviour must stay the same: the caption follows the mode, the unused button is hidden, the portfolio list refreshes, and the dialog opens, reopens and unloads as it does now.

Today the file holds a `Dialog` string and a local `control()` helper that wraps `Forms::Control`. `portfolios()` casts the `dcPortfolios` object to `DataSource` and throws `Err::ObjectInvalid` itself when the cast fails. `show()` and `OpenDelPort_Open()` both call `Forms::Load(Dialog)` just to get a form pointer, then hand the string to `showUntilDone`, `showAgain` and `Forms::Unload`. Every name is unchecked text, and the cast check is copied into each dialog file.

I'll switch to the generated descriptor for this form and pull its names in with a using-directive, so `form`, `btnOpen`, `btnDelete` and `dcPortfolios` read as before without the helper. `portfolios()` becomes `Forms::Get(dcPortfolios)`. That returns the typed control and probably keeps the failure path in one place, so the local throw goes away. I'm choosing this over tidying the string helper, because only typed names let the compiler catch a wrong control. The modal-dialog helpers now live under core, so the include moves. `showUntilDone`, `showAgain` and `Forms::Unload` have to accept the form handle, which I still need to confirm.

The delicate part is dropping the explicit `Forms::Load` calls. In `show()`, setting the caption is the first touch on the form, so the handle has to load the form on first use. That is probably how the descriptor works, but the sec-symbol file still calls `Forms::Load(F::form)` explicitly, so I need to check it. In `OpenDelPort_Open` the form is already loaded, so hiding it through the handle should behave as before. A test should check three things: each mode sets the caption, each mode hides the other button, and a failed `OpenPort` shows the dialog again while a successful one unloads it.